Files just above the small whole-file limit are streamed through the compressor, even when there is plenty of memory to compress them whole. Larger files should be compressed whole, within a memory bound shared by all packing threads. The output for a file should depend only on its size, not on thread timing, and a stop request should still reach a large file early.

Today `Compress` sends a non-Deflate64 file to `CompressWhole` only when its size is at most `kWholeFileLimit`. Anything larger goes down the streaming path, which probably compresses less well. I want a per-run memory budget, held by the pool and passed in `PackSettings`, that lets bigger files go whole. A file needs room for its input and its output, so it takes twice its size, and the largest file allowed is half the budget. I could fall back to streaming whenever the budget is busy. But then the archive bytes would depend on what the other threads happen to be doing. So a packer waits in `Take` until its share is free. After compressing, it releases its buffers before calling `Give`, so a large file's memory is not kept. Files above the cap still stream.

`CompressWhole` reads the whole file in one `ReadSome` call and reports no progress during that read. For much larger inputs, I need to read in bounded chunks, stop at end of file, and call progress between chunks so a cancel returns early. Tests should pin down two things: identical output with one thread and with several, and cancellation during the read of a large file.